Callers of the VFS need the MD5 digest of a file, and today there is no way to get one through the VFS layer. It should work for a real filesystem path and for a path reached through a mount, where the mount lookup is case-insensitive. The digest should match what the standard md5sum tool reports for the same bytes. When the file can't be opened, the call should report failure, log the usual "Can't open file" message, and leave the caller's output buffer untouched. This lets game-data checks verify content no matter where the file is resolved from.

The VFS already opens readers for both real paths and mounted paths. The existing OpenReader test shows a missing file logs a chain of messages ending in "Can't open file: <path>". What's missing is a C-style entry point, VFS_file_md5, declared in a new kxvfs/file_md5.h. It takes a path and a 16-byte digest buffer and returns 1 on success and 0 on failure. I want it to sit on top of the same open-reader path so that mount resolution, case-insensitivity and logging all come for free, rather than opening the file again with its own logic.

The implementation should stream the reader in chunks into an MD5 context rather than loading the whole file. It should write to the caller's buffer only after the digest is finished, so a failed open leaves the buffer exactly as it was. The exact log line for a missing file in this function ends with "." before the newline. That differs from the OpenReader message, so this function probably logs its own line, and I need to match that wording precisely. A file size of 4097 is useful because it is not a multiple of the 64-byte MD5 block or of typical buffer sizes. That exercises the final partial block, the padding, and any reads that cross a chunk boundary.

The test should take its expected value from md5sum on the same file through popen, not from a hardcoded constant. It keeps only the first 32 hex characters. It should check the real path first, then mount the directory at "/t" and request "/t/F.BIN" in uppercase, zeroing the digest between the two calls so a stale result can't pass. Finally, it fills the buffer with 0xAB, asks for a missing mounted file, and checks the zero return, the log message, and that the buffer is unchanged. The test file also needs cstdio for popen, fgets and snprintf.